Writing an SFF file currently empties any earlier file at the output path the moment writing starts. If the run then fails, the old file is gone and a partial one is left in its place. It also means a run cannot safely write over one of its own inputs, because the old bytes are lost while they may still be needed. The output should replace an existing regular file, or take a new name, only once the whole run has succeeded. Until then the earlier file must stay intact and readable. The SFF writer tests must still check the finished file byte for byte.

The SFF writer tests call generateSeqs with a path in a temporary directory. They then read that path straight away and compare it with an expected file, or open it with SffReader. This works today because the writer creates or truncates the output at open and writes into it directly, so by the time generateSeqs returns, the bytes are already at the named path.

The output is about to change so that a regular file, or a name not yet taken, is first written to a temporary file in the same directory. That file is swapped into place only when the run ends well. The swap happens in doExit, and only when the exit code is 0. An unfinished writer drops its temporary file. A pipe, a terminal or something under /proc is still written in place. The SFF output goes through BlockWriter, probably, so every one of these tests would find either no file or a stale one at out.sff. None of them ever reaches doExit.

I don't want generateSeqs to commit on its own. That would put the replacement back at the end of writing rather than the end of the run, which defeats the point: a later failure in the same run must still leave the old file alone. Calling doExit from a test is not an option either, since it ends the run. So each test has to say "the run has ended well" itself, by calling the pending-output commit directly right after generateSeqs. I'll add a small helper in the anonymous namespace, like the one the BlockWriter tests get. It asserts that the commit succeeds and streams the failed path into the message, so a broken rename names the file. Because ASSERT_TRUE inside a void helper only leaves the helper, a failed commit won't stop the test. The reads that follow will then fail too, and the first message still points at the cause.

A few placements need care. EmptyCollections writes two files in one capture, so it needs a commit after each generateSeqs, before the second call. Otherwise both would be pending at once, which probably still works but tests less than it should. The commit sits inside the stdout capture, before GetCapturedStdout. On success it should print nothing, so the exact stdout strings the tests compare stay as they are. I should check that the commit really writes nothing to stdout. In the loops of ReproducesGeneratedFilesByteForByte and FlowCharactersCycleTheFirstFour, the same name is written once per case. Each commit lands before the next open, so every case replaces the previous case's file.

The expectations themselves don't change. The finished file must be byte-for-byte what it was: the generated fixtures, the hand-laid file, index ordering, the empty-collection headers and the flow characters. What these tests now pin down is that the content is right once committed. The separate BlockWriter tests cover the old bytes surviving until the commit, links being followed, and permission bits.